The growth chart window draws the curves for each algorithm as soon as the computation runs. A student never commits to an expectation first, so the chart teaches little about growth rates. Today the student just reads numbers off a picture. I'd like an optional "Prevedi" mode. When it is on, the window asks one question before it shows the curves: a move count for the largest n, which algorithm does fewest, or which reference curve it follows. The student answers by button or by typing a number. After the answer the window reveals the curves, judges the answer with a reason, and keeps a running score. The data table must not give the answer away early.

Right now frmGrafico runs a GrowthRunner in Calcola and repaints through Mostra as progress comes in. Its chart_ paints every curve it has. The footer holds only lblStato, prgCalcolo and the Copia, Salva and Fine buttons. Nothing sits between starting the computation and seeing the result. "Copia dati" hands over the whole table at any time.

The questions and the logic for judging them belong in growth_questions, outside this window. AskGrowth builds the question and AnswerGrowth fills in the answer from a computed run. The reference curves are shared with growth_chart through GrowthReference, so the chart and the question mean the same curves. This window only needs the UI and the flow. I'm adding a new row to the layout: chkPrevisione, a word-wrapped plain-text lblDomanda, four indexed cmdRisposta buttons, a txtRisposta box for numeric answers and cmdSalta. The existing footer moves down and the form grows taller to fit. I'm using layout rows and not a dialog because the question should sit beside the veiled chart. A modal box would hide the chart and break the keyboard flow.

The flow has a timing problem. The student may answer before the run finishes, so the answer can't be judged yet. Prevedi asks the question, sets chart_.veiled and disables cmdCopia. Rispondi stores the value in guessed_ and locks the inputs. For a Count question it also puts the guess on the chart. It judges straight away only if runner_ has finished. Otherwise it says the curve appears when the calculation ends, and the computed signal calls Giudica later. Giudica returns early if AnswerGrowth can't answer yet. When it can, it compares the guess. A multiple-choice question needs an exact match. A numeric one uses questions::Within with the question's tolerance. Then it unveils the chart, colours the label green or red and shows the reason and the score. Salta counts the question as asked but not right. Svela is the neutral state. Unticking the box calls it, and so does loading the window.

Edge cases. Enter in txtRisposta must be consumed in eventFilter so it doesn't reach a default button. Text that isn't a number does nothing. Rispondi and Salta ignore calls when the chart isn't veiled or an answer is already pending, so a double click can't count twice. Calcola calls Prevedi again on every new run, which replaces a pending prediction. When the box is off, Calcola clears any old guess marker. Prevedi bails out if there is no runner_. The seed depends on asked_ and the input, so repeated questions vary. Questions with fewer than four choices hide the spare buttons. Focus goes to the first button or to the text box, and a QAccessible Alert reads the question aloud. unloaded must clear predict_ along with ui_ so no stale pointers survive. cmdCopia_Click also has to refuse while veiled, because Ctrl+C reaches it even when the button is disabled.

The chart itself needs a veiled flag and a guess field, which I'll handle in growth_chart. The help page gets a "Prevedi" section. The tooltip table in connectControls gets entries for the new controls.

The tests should pin AskGrowth and AnswerGrowth to the closed forms. Bubble on descending data follows n(n−1)/2. Quick and Merge on random data follow n·log₂ n. Selection on descending data follows n for its moves. Bubble on ascending data makes no moves and counts as n. AnswerGrowth must refuse before the run is computed. After the run, q.n must be the largest size, a Curve question must offer three choices, and "why" must not be empty.